A client that keeps retrying a local port where no server is listening yet can sometimes "succeed": the system hands it that same port as its own end, and the socket connects to itself. Connect then reports a connection that isn't real, and the port ends up occupied, so the server that starts later cannot bind it. Such a connect should fail with ECONNREFUSED, as it would without the coincidence, and leave the port free for its server.

Today COOVSocket::Connect returns true as soon as connect() succeeds, or after a non-blocking connect finishes with no SO_ERROR. Over TCP a connect to a loopback port with no listener can be given that very port as its local end. The simultaneous-open path then completes with the socket talking to itself, and Connect calls that a connection. Closing it afterwards leaves the port in TIME-WAIT, so a later StartListening on it fails. The decoder tests' FreePortPair probably runs into this: it closes its probe sockets and returns bare port numbers, so an unlucky client connect can take one of them. I plan to change that helper to keep both ports bound with SO_REUSEADDR, not listening, for the test's lifetime.

After either success path I compare getsockname with getpeername. If the two are byte-equal, the socket met itself, so I set SO_LINGER to {1, 0} so the close resets instead of lingering, set errno to ECONNREFUSED, and return false. The result then matches what the caller would have seen without the coincidence. If either lookup fails I treat the connection as real rather than invent an error. Setting the linger option is the key step: refusing alone would still leave the port stuck in TIME-WAIT. The test binds a client to an ephemeral loopback port and connects to that same port, in both blocking and non-blocking modes. It expects false with ECONNREFUSED, then closes the client and checks that a server can listen on the port and that a fresh client can connect to it.